The analyser can only be used through its window. It always starts a QApplication and needs a display, so scripts and headless machines cannot drive it. When any arguments are given, the program should do its work from the command line, with no window or display. The desktop-matching comment should also be corrected.

Right now main constructs QApplication unconditionally, before anything else. On a machine with no display, Qt fails at that point, so even a script that only wants identification output cannot run. The simplest rule is that any argument at all selects command-line mode. So I check argc > 1 and hand argc and argv to a zlv::runCommandLine entry point before any QApplication exists. I branch in main rather than inside the GUI classes because even creating QApplication needs a display. The identification logic is being freed from TFMain, whose identification_ now takes services_.devices directly. That probably lets the CLI reuse it without widgets. The label texts move to kIdentityLabels for the same reason.

The cost of this rule is that the GUI can no longer receive arguments at all. For example, if the desktop launcher passes a file, the program would go headless, so the .desktop Exec line needs a check. The old comment claimed setDesktopFileName serves both X11 and Wayland. It actually sets the Wayland app id, while X11 matching goes through WM_CLASS and StartupWMClass, so I reword it. A test should pin down that running with any argument never touches QApplication, and that running with no arguments still opens the window.